G 6 and G 62 both set the water-surface reference (two reference cells, a group, relaxation and residual). G 62 also takes a second group. When that second group is 0, G 62 should act exactly like G 6, but nothing checks that the reference search ends the same way for both.

I want coverage showing that, for the same values, both data sets give the same exit code, the same reference columns and cells, and the same log. It should cover a successful search and searches that fail. Input files that use either form must behave alike.

The ReferenceColumns fixture already runs the reference search through find(). Its ReferenceErrors test resets the log file "boogie" before each call and compares the exit code and the log. That test sets parameters directly, though, and never reads a G 6 or G 62 line. I want to drive both data sets from text with readDataSets and a FormattedReader, so the test file needs the control reader header. Reading must not end the run, which I check with test::endCodeOf expecting nullopt. Parsing and value checks are covered by a separate G-data-set test. This one is about what the search does afterwards.

For each run I reset m.par.iPres, m.par.jPres, m.bc.iPres2 and m.bc.jPres2 to 0 and clear the log. Without that, the G 62 run could inherit columns found by the G 6 run and match only by accident. I gather the exit code, the four columns, the two reference cells and the log into one small struct with a defaulted operator==. One equality check then covers everything, and on failure I print both logs. The first reference cell seems to be kept in m.par.SurfUpdateSwitch. That name is unclear to me, but it is the field the search reads, so it is the one I compare.

The G 62 line is the G 6 line with a 0 placed after the group: cells, group, 0, relaxation, residual. I use three cases. In the first, both cells are found and the first lies in group 3, so the search should succeed. In the second, the first cell lies outside its group, which should give -4. In the third, the second cell is 999, beyond the grid, which should give -1. I also check the G 6 exit code against the expected code. Otherwise two searches that went wrong in the same way would still count as equal, and the test would prove nothing.

I considered comparing only the stored parameters, but the other test already does that. Comparing the whole search outcome is what shows the two inputs cannot be told apart downstream. Looping over the cases with SCOPED_TRACE follows the existing ReferenceErrors style.